Three of the what-if and recheck results mislead today. Recheck lists every record whose preferred organism is not the current top organism. That flags deliberate second choices on every run, and it misses changes in the probability or percent probability the record holds. It should list a record only when the data have changed the kept organism's identification. The what-if misreading list counts "no organism fits" as a change of top, and it should report that case on its own. Additional-test outcomes should consider every organism the user has not excluded, not only the ones the table shows.

Today `whatif::robustness` gives each misreading a `changesTop` flag, set when either alternative top differs from the current one. When a misreading leaves no organism at all, `topOf` returns a choice with `organism` below zero. That compares unequal, so the case is counted as a top change beside real ones. I want a three-way `effect` instead: `TopChanges` when some alternative names a different organism, `NoIdentification` when an alternative names none while the current top exists, and `SameTop` otherwise. The list stays ordered by severity, with changes first, then no-identification, then same. A real change in the other alternative still wins over no-identification. The test should pin this with a fixture where test 1 is always positive, so "-" leaves nothing. Test 2 separates Alpha from Beta and test 3 separates nothing. The expected order is then test 2 (index 1), then test 1, then test 3.

`additionalTestOutcomes` currently ranks only `result.ranked` entries marked "Yes" in the additional-tests row. That drops any organism the ranking cut off: one below the fifth, or one tied with the fifth but later in the file. Such an organism may be exactly what a positive extra result points to. I will mark excluded only those ranked positions the user switched off. Every other organism takes its strip likelihood from `organismLikelihood`. An organism with no data for the extra test must stay neutral. Otherwise it would come out ahead under both outcomes just because nothing penalises it, and it must not win merely by being earlier in the file. The data-driven test covers four cases: no-data last, no-data first, a sixth organism cut off by the tie rule, and a rare organism well below the fifth.

Recheck is the larger change. Comparing the stored preferred organism with the current top is the wrong question, because the user may keep a second choice on purpose. What matters is whether the kept organism now shows another probability or percent text, or no longer ranks among the five. So a finding gains a kind (`ProbabilityChanged`, `PercentChanged`, `NoLongerRanks`, plus the existing system kinds). It also carries the stored and current texts. A record with no preferred organism is not compared and does not count as rechecked. I'll add a `records` count so the total is visible apart from `rechecked`.

The stored texts were written in whatever locale the session ran under, while recheck formats in `QLocale::c()`. A plain string comparison would flag every German record. I'd rather not parse back to numbers, which risks rounding mismatches. Instead, `sameProbabilityText` compares the texts with grouping and decimal separators treated as equivalent. It still keeps a "<" floor marker distinct from the bare value, and it never treats an empty stored text as equal. Its table test pins those edges, including a one-digit difference in the odds and in the share.

The recheck test must build the record the way Append does, from the table cells of a live `IdSession`. That way the stored texts are exactly what the user saw, including the de_DE case. Then the test alters the data. Raising Beta's third test gives 1/6 where 1/11 stood. Lowering Gamma's first test cuts Alpha's share but leaves its odds. Zeroing that same value rules Gamma out.

The command-line tool's description and output columns have to follow. Each line gains a what-changed word and the kept organism's texts now and before, with the top and its share kept at the end.